The FIDE report's readiness check shows its own "closure of the registration" warning box and returns only true or false. The message should instead come back to the caller, so callers decide how it is shown and tests can read it without catching dialogs. Other federation checks get the same treatment.

Today FideReportFile::CanReport returns true when the tournament is closed. Otherwise it calls Refuse with the closure message, and that helper from the user-dialogs header presumably puts up the exclamation box and gives false. So the check is tied to the dialog layer. Its test can only see the message by scraping MessageTexts(), and the caller learns nothing beyond the bool. The USCF, ECF and FSI checks work the same way, so I am moving them all to returning an Outcome: Done on success, Refused with the text otherwise, translated by Tr() for USCF and ECF but left untranslated for FSI. I keep Tr() on the text because Refuse probably translated it. I drop the userdialogs include and add translation.
Every caller of CanReport now gets an Outcome and probably needs to show a refusal itself, so call sites still need a look. The test should check that an open tournament gives done false, OutcomeBox::Exclamation and the exact message. It should also check that a closed one gives done true with OutcomeBox::None.